Several source and test files, including the file with the radial gradient shader and the per-pixel blend code, do not match the project's formatting style. Some lines run past the column limit. Others are broken in places the formatter would not choose. Trailing comments and nested ternaries are misaligned. Running the formatter over the tree therefore produces churn, and formatting checks flag these files. The files should be laid out exactly as the formatter wants, with no change to behaviour, so that later reviews show only real edits.

In this file the centred fast path of RadialShader::shade has its condition split in an odd spot: the line break falls inside the run of radius and offset checks rather than at an && between groups. The px computation in the four-lane SSE2 loop also breaks after _mm_add_ps( when the whole call fits on the line after the `=`. In blend_pixel the chained ternary that picks RowBlend::Over, Add or Copy does not have its question marks lined up. None of this changes what the code computes. The formatter simply lays these lines out differently, so each one gets rewritten every time it runs.

My plan is to apply the formatter's layout exactly, not to hand-tune it. For the condition that means putting the two radius checks on the first line and the two origin_offset divisions together on the second. For px it means breaking after the `=`. For the ternary it means padding "Blend::Over" with an extra space so the question marks align. The same pass touches other files: the blend_avx2 signature, the blur helpers' long calls and the ByteSpread constructor initialiser list, plus the test files' aligned comments, split stop tables and one-line function bodies. Those all get the same purely layout treatment.

Tokens have to stay identical. The operations in the SSE2 loop are ordered on purpose to match transform() and position(), and I must not reorder or merge any of them. A test cannot pin down whitespace. The existing tests for the gradient, faint blend and sparse blur should pass unchanged, and a formatter check run over the tree afterwards should report nothing.